Some EMF and WMF pictures pass the import check and are reported as fine, yet fail later when they are actually drawn. The check should catch these up front, so a picture that cannot be drawn is reported as broken at import rather than failing later when it is displayed.

Today `probe` converts the metafile only to get its size. It never reads the resulting SVG. For WMF it also calls `convertWmf` with `false`, while `load` calls it with `true`, so the check runs a different path from the one used for drawing. A file can pass the probe and still break in `load` when the SVG goes to `SvgPicture`, or when the `true` conversion behaves differently. The fix is to share one conversion between `probe` and `load`, so the two cannot drift apart again. `probe` should then build an `SvgPicture` from the SVG and throw it away. This probably surfaces parse failures the same way `load` would. I need to confirm how `SvgPicture` reports bad input.

The cost is converting and parsing twice, once at probe and once at load. The conversion is in memory and quick, so I would rather pay that than cache state between the two calls. The WMF size will now come from the `true` conversion, and I should check whether that can differ from before. Tests should cover three things: a metafile that converts but yields SVG that `SvgPicture` rejects must fail at probe, valid EMF and WMF must still report their size and format name, and the WMF size must match what `load` draws.